The link-walk tests for pagegen cover too little. The test where an ordinary user reaches the install root through a folder it may only search passes the root only by its plain path. It never tries a link to the root inside that folder, or a link on the way to the folder. The test for a folder swapped during a read only swaps in a plain file. It never swaps in another folder or a link to a folder outside the root. Nor does it check that pagegen leaves such an outside folder alone. These cases should be pinned down so the walk stays correct for each.

Today the search-only test builds "home" and "home/inst". When it runs as root, it chowns the root to nobody and makes the temporary folder and "home" mode 0711. Otherwise it makes "home" 0111. It then runs pagegen unprivileged on the root's plain path and expects exit 0 and a finished updchk.html. That shows the walk can pass through a folder it may not list. It does not show what happens when a link's target has to be resolved inside that folder. I want two more ways of naming the same root. One is "home/link-to-inst", a link whose target must be read from the search-only "home". The other is "home/here/inst", where "here" is a link to "." on the way to "home" itself. All three should end in the same root and the same page.

I would loop over the three given paths and build a fresh TempDir each time, because pagegen writes into the root and one case must not leave pages behind for the next. When run as root, nobody has to own the links as well as the root, presumably because the walk only follows links whose owner it trusts. A plain chown would follow the link and change the target instead, so I use lchown on "inst", "link-to-inst" and "here" alike. The skip on exit 127 stays, and the failure message of each expectation names the given path so I can tell which case broke.

The swap test arms a mkdirat override. Once "support/en" has been made and examined, NameRace exchanges it with "support/decoy". The test then expects the "it changed while pagegen read it" message, the decoy's contents at "en", and a finished German page. With a file as decoy, the later open probably fails on type alone. A folder or a link to a folder is the harder case, because a walk that re-resolves the name by path would happily descend into it. So I run three cases: file, folder, and a link to a folder named "outside" that sits beside the root.

To show pagegen never touches "outside", I put an inotify watch on it with IN_ALL_EVENTS before the child runs, using IN_NONBLOCK. Afterwards a read on the watch must return -1, meaning no event was queued, so the folder was not opened, listed or written. This is Linux-specific, and so is the exchange itself, so I only need to add the sys/inotify.h include. The existing expectations stay for every case: exit 0, the exact error line, and the German page ending in PAGE_END. The check of what sits at "en" now depends on the decoy. For the file it still reads "a file\n". For the folder it must be an empty folder, which shows that nothing was written into it. For the link, the inotify check carries the weight.

Some things still need a look. NameRace must exchange names rather than rename a file over a folder, so that a folder or link decoy works in the same way. A make_link helper must exist in the test support, or I add one. The comment above support_folder should stop saying the decoy is a file. I also rename the test so that its name says nothing found in the changed folder's place is used.

Edge cases: the "here" link to "." means the walk meets "home" twice, so it must not loop or reject the path. The chmod to 0111 in the non-root branch leaves "home" unlistable, so the TempDir cleanup probably still needs to cope with that, as it already does today.